The user registration dialog (用户注册) is not covered by the dialog smoke tests for the analysis tools. Add a case that opens it from the main control's registration button, enters a name, and cancels. The check is that cancelling sends nothing beyond the usual log-on and initialisation requests.

The cases() list in this test file covers forms such as the year form. Each case gives the window title, the form class name, a setup lambda that fills fields, and the button that closes the form. It also gives a scene action that opens the form and an outcome check. Nothing covers TUSERREGForm, so a regression where Cancel still submits a registration would go unnoticed. I need the header for that form included here. The other test suite is getting similar cancel-path cases for its dialogs.

I open the form by clicking s.control().UserRegButton rather than calling a show function directly, because that is how users reach it. I am not sure there is a standalone entry point that returns a value, so the action returns an empty QString. The setup types "wang" into the first QLineEdit, so that cancel is exercised with entered data. The test then checks that exactly two requests were recorded, the log-on and the initialisation, so any registration request sent on cancel fails the test. That count probably depends on how the scene sets itself up, so I should confirm it against the other cases.